A server pass over a large account is slow even when nothing has changed. For every node the server sends, the pass checks the local disk again to see whether the item is there, although it has just listed that folder. At the end it always waits for the file watcher to settle, even when it touched nothing in the home folder. With node lists that can run to hundreds of megabytes, this costs a lot on every pass. The pass should skip these repeated checks and the wait when nothing changed, and still reach the same decisions as before.

Today `walk` lists a local folder into `files` and `folders`, then goes through `tree_.children(fid)`. For each node, `handleFileNode` or `handleFolderNode` calls `localKind(path)` to learn whether the journalled item is still on disk. In the common case that item sits exactly at `target`, and the listing taken moments earlier already answers the question. So on an unchanged tree we pay one extra filesystem query per item. After the walk and `trashDoomed`, `applyServerChanges` calls `local.watcher().settle()` unconditionally, so even a pass that did nothing waits on the watcher.

The listing stays trustworthy only while the pass itself has not changed the home folder since it was taken. The pass changes the folder through four steps: `download`, `makeFolder`, `moveLocal` and `trashOne`. I will add a counter, `homeChanges_`, and increment it in each of those steps. `walk` records the counter right after `listFolder`. A node counts as `listed` only when erasing `target` from the set of its own kind removes something and the counter has not moved. Files are checked against `files`, folders against `folders`, so a file where the server has a folder is never treated as listed. The count is compared per node, not once per folder, because recursing into a subfolder or downloading a sibling can change the tree partway through the loop. The recursive `walk` takes a fresh listing with its own baseline.

I increment the counter before each step is taken, not after it succeeds. A step that fails halfway may still have left something on disk, so counting it errs toward looking again. A pure dirty flag would do for the watcher decision, but a count is also needed for the per-listing comparison.

In the handlers I skip `localKind` only when `listed` holds and the journal's current path `now->path` equals `target`. If the item was moved locally, its path differs and it is still checked on disk as before. The inner `localKind(path) == LocalKind::None` test in the folder branch only runs once that guard has passed, so it keeps its present behaviour. The watcher settle becomes conditional on `homeChanges_ > 0`. Suppressed paths are still cleared either way.

Other parts of the system change alongside this. The server tree is probably being stored more compactly to cope with huge node lists. `children` now yields row numbers and `node(row)` hands back a `NodeObject` by value, so `walk` holds a copy rather than a pointer. The existence checks in `planServerDeletions` and `planDeletedItem` switch to `tree_.contains`. The lock cleanup uses `tree_.lockedBy(machineId)` instead of scanning `all()`. The old loop skipped the lock cleanup entirely when the machine id was empty. I still need to confirm that `lockedBy` returns nothing in that case, so we never unlock every file whose `lockLocation` is empty.

Tests should pin down the following:
- An unchanged tree produces no settle call, and the decisions match the old ones.
- After a download into one subfolder, a later sibling whose listing predates that download is checked on disk again.
- A local file standing where the server has a folder, and the reverse, takes the unlisted path.
- A locally moved item, whose path differs from `target`, is still detected as gone or present correctly.
- A failed download still leads to a settle.
- Locks are released only for this machine's id.